The end-to-end test helpers each carry their own copy of the same window search. Several places walk every top-level window of a process, keep the visible ones, then filter by class name, title or owner. Each copy does this with its own callback and struct, and each reads class names into a buffer of a different size. This makes the helpers hard to read and easy to let drift apart. I want one shared way to list a process's visible windows and read a class name, used by every helper, with no change in what they find.

At present MessageBoxesOf and WindowsTitled each call EnumWindows with a lambda and a local Search struct. Both keep windows that belong to the process and are visible. MessageBoxesOf then checks for the "#32770" dialog class, reading it into a 16-character buffer. WindowsTitled checks that the window has no GW_OWNER and that its text matches the title. The about-window code already has a VisibleWindowsOf that does exactly the owner and visibility part, and AboutWindowOf builds on it. TopWindowOf in the simulator helpers is another hand-rolled copy. The duplication is the only reason for the noise.

I will move VisibleWindowsOf out of the about-window header into the general process helpers, so every test file can reach it. I will add a small ClassNameOf beside it with a 256-character buffer. Each search then becomes a loop over VisibleWindowsOf with its own filter. I prefer this to a generic predicate-taking enumerator because the per-window filters are one line each and a plain loop reads more clearly. The larger class-name buffer changes nothing for "#32770" or the about class, since both fit in the old buffers too.

Order matters for TopWindowOf, which stopped at the first match. VisibleWindowsOf keeps EnumWindows order, so returning the first unowned window from the list gives the same result, only without stopping the enumeration early. The about-window header loses its declaration, so any file that used VisibleWindowsOf through it probably needs the process header instead. The existing end-to-end tests that find message boxes, titled windows and the About window should pass unchanged. That is what I would check.